The receive loop's four-second settle, and the pauses between written characters, currently block the whole program. The main window, the clock display and the other serial work all freeze while one part of the code waits. Only the receive loop should be held during a settle, and a send's pause should not stop an alert from being read. The main clock's tests must keep covering "the machine was held up" cases, such as midnight passing during a long stall, without relying on a blocking sleep.

Today the clock interface has a `sleep(int ms)`, and the settle and send pauses call it. In the manual clock used by the tests, a sleep moves virtual time forward without firing timers and records each call in `sleeps()`. The main clock tests use this in two places. `dateFollowsTheDay` uses it for the "midnight inside a settle" row, and `ticksDueDuringAPauseAreNotMadeUp` uses it to check that one late tick fires instead of four. The stepping wrapper clock here also forwards `sleep` to its base.

I am taking `sleep` out of the clock interface, so nothing in production can block on it. The settle becomes a timer that holds only the receive loop, and the serial tests measure how long it takes in virtual time. The main clock tests still need a way to say "time jumped and nothing ran", because that happens on a real machine when it is suspended or busy. For that I give the manual clock `stall(ms)`. It is a test-only action on the clock, not a service the code can call. The wrapper's `sleep` override goes away, and the row name and comment change to describe a stall rather than a settle.

The check on `sleeps()` has nothing left to record. Instead, the test pins the total virtual time at the end to 6000 ms, so the 4000 ms stall is counted exactly once. The tick counts must still show that a stall causes one late tick, not a catch-up burst. The midnight row must still show the date moving from the eve to the new year, with the display reading "00:00:02".